The fuzz target that flies a downloaded scenario and timeline with every output on only ever uses a fixed command line. Command-line options that name outputs, such as a save file, the JSON telemetry and its interval, picture suppression, or the time to save at, are never exercised. A bug in how those options resolve or write their files would go unnoticed. The input format should be able to carry such options too. The sandbox check should still flag any write outside the output folder, except the files those options legitimately name in the working folder.

Today the target splits the input at the first NUL byte. What comes before becomes s.scn and what follows becomes s.tl. It then runs with a fixed argument vector: -d 2, -s 0.5, -q, an output folder under the sandbox, --json into that folder, and the modules and meshes paths. After the run it walks the sandbox and calls Escaped on anything outside out, s.scn, s.tl, cwd and meshes. The options that place outputs relative to the working folder never vary, so that part of the command line gets no coverage. The obvious next step is to let the input supply extra options.

I'll extend the format with a second NUL. The timeline becomes the bytes between the two NULs, and the text after the second NUL becomes options, one per line. If there is no second NUL, the timeline runs to the end as before, because npos minus nul minus one still reaches the end through substr. Appending arbitrary options would be reckless, though. An option could name a file to read, point outside the sandbox, or lengthen the run. So a filter keeps all the lines only if none contains a slash and every line starting with a dash is one of --save, --json, --json-every, --no-pictures, --no-save-on-stop, --at or -a, compared up to any equals sign. Otherwise it keeps none. Rejecting the whole set, rather than dropping single lines, avoids leaving a value orphaned from its option, which would shift the meaning of what follows. Lines without a leading dash pass through as values. With no slash allowed, they can only be bare names.

Those names land in the working folder. The run's cwd is probably the sandbox's cwd directory, which the existing loop already skips at the top level. Its contents must be cleared on each input, the way out is removed, or files from earlier inputs would pile up and mask new writes. The escape check then needs to know which files the options legitimately name. Rather than reimplementing the CLI's path logic here, I'll parse the options once and ask the run code for its planned outputs; run/output_paths.h and planned_outputs need confirming in that header. I'll resolve each one against box/cwd with weakly_canonical and collect them. I'll compare every found file the same way, so any "." segment, or a symlinked sandbox root such as a temporary directory, doesn't cause a false escape.

Parsing now happens before the run in one place. Its result feeds both planned_outputs and app::run, and a parse failure still lands in the catch that checks each message line. If parsing throws, named stays empty. That is right, because nothing should have been written. The exemption accepts a planned name only at the canonical path the run writes it to, not anywhere in the sandbox walk.

The header comment has to describe the new third section and relax the invariant to "nothing outside the output folder but the outputs the options name". <algorithm> is needed for std::find. The args vector loses its const so options can be appended.

A seed corpus entry with a second NUL and something like "--save", "x.sav", "--at=1" should run cleanly. One with a slash or with an unlisted option should behave exactly like the fixed command line. A run that writes a file under cwd that the options did not name must still abort through Escaped.